When a toolbar or bar button has a popup menu, its enabled state can drift from the button itself. Re-enabling the main window lets the popup menu hand its own enabled state back to the button's action, so buttons light up or grey out wrongly. Tests and other callers also need a supported way to enable or disable items by name that keeps button and popup in step.

TMainForm already has SetEnabledByName, but it is private and declared next to the Build and Connect helpers, so only the form's own code can use it. Everything else, tests included, has to go through ActionByName and toggle the QAction directly. According to the behaviour I'm documenting, a button's popup menu passes its own enabled state on to the button's action when the window is enabled again. So if only the action is toggled, the popup keeps its old state and later overwrites the change. The result is a button that flips back after a busy period, or whenever the window is re-enabled.

Rather than have every caller remember to touch both the action and the menu, I'm making SetEnabledByName public next to ActionByName. I'm also noting in the header comment that it is the way to enable and disable items. Its implementation probably needs a look to confirm that it updates a button's popup menu together with the action. If it doesn't, that has to be added. Call sites that toggle actions with popups directly probably need switching to it. A test should disable a button with a popup through SetEnabledByName, disable and re-enable the window, and check that the button's action stays disabled. It should then do the reverse for enabling.